The publishing tool can currently only build a release into a web folder and serve it locally. There is no way from the same tool to push the web folder to an FTP server, or to pull the server's contents back into a local folder. I want two subcommands, `nahrat MANIFEST SLOZKA` and `zrcadlit MANIFEST SLOZKA`, that take their server details from a manifest. This avoids needing a separate FTP client.

Right now `main` dispatches on `argv[1]`. It handles only "vydat" and "servirovat", each of which parses options through the `a` object. Any `zevlon::Chyba` thrown inside the try block is printed as "Chyba: …" and turns into exit code 1. The usage text `kPouziti` lists only those two forms. The FTP logic will live in its own module, which I'll include as tools/publikace/ftp_prikazy.h. That module should expose `Nahrat(manifest, slozka)` and `Zrcadlit(manifest, slozka)`, each returning 0 on success. I'll check that both are declared in the `zevlon::publikace` namespace and that they report problems either by throwing `Chyba` or through a nonzero return.

These commands take exactly two positional arguments and no options. So rather than sending them through the option parser, I'll match on `argc == 4` and pass `argv[2]` and `argv[3]` straight through. Any other argument count falls through to the existing handling after the try block, which probably prints the usage text. Mapping any nonzero result to 1 keeps exit codes uniform. I'll add both lines to `kPouziti` with a short note saying which direction each one copies. Tests should cover three things: each subcommand with the correct argument count reaches its function, a wrong argument count doesn't, and a thrown `Chyba` still exits with 1.